"Lijn toevoegen" (add line) adds a data row to the figure grid, but the new row does not become the current row. The next typed cells land somewhere else, and the segment drawn red stays red. After adding a line, the user should be able to type straight into the new empty row, and the previously highlighted segment should go back to black.

Right now AddfiguurLijnExecute only calls AddSegmentRow on the grid. That function appends a row when the current row is the last one, or when it is row 0 or below. Otherwise it inserts an empty row at the current row and pushes the rows below down. The model's currentRow, and the red segment drawn for it, are never touched. I'll add a header-declared AddCurrentSegmentRow that takes the model and canvas and returns the new row. I'm keeping AddSegmentRow as a grid-only step because it stays useful and testable on its own.

The tricky part is the insert case. The new row is at s, or at n when appending. The red row index increases by one if it was at or below s. The old red segment must be redrawn black at its shifted index. Then previousRow and currentRow are updated, and the grid's current cell moves to the added row, clamped to at least kFirstCoordCol. Tests should cover append versus insert, red rows above and below the insert point, and the returned index.